In the quick-sale till, typing into the customer search box runs the customer query on the window's own thread at every keystroke, so the till can stall while searching a large customer table. The customer search should run off the window's thread, as the "Ürün Bul" product search already does. Clearing the box must still bring back the full list at once, with "PERAKENDE" first.

Right now `HizliSatis::cariListesi` builds the statement itself. It selects `*` from `cari` for ALICI-type customers and, when text is given, narrows through `cari_ara` with `anahtarKosulu`. It then runs the statement on `myConn()` and reads the `cariadi` column by name. `cariListesiniDoldur` calls this on every `textChanged`, so each keystroke blocks the form. The product search already solves this: `urunAramaSorgusu` returns an `AramaSorgusu` that an `AramaIsi` runs on its own thread into an `AramaModeli`. I'll follow that pattern. I add `cariAramaSorgusu` to build the statement and have `cariListesi` run it, so both paths share one SQL text. The select narrows to the single `cariadi` column so the model's column 0 holds the name, and `cariListesi` reads it by index.

On the form, non-empty text hands the query to `cariArama`, and each new call cancels the previous search. When the `bitti` signal arrives, column 0 is copied into the combo through a new `cariKutusunuDoldur`. Empty text is the state after every sale, so that path cancels any pending search and fills the box synchronously with `PERAKENDE` first. The test should wait (QTRY) for one match, then none for an unknown term, then check that clearing gives three items at once with PERAKENDE current.